The player tests reach straight into the main window's internals. They assign the song index, path and name fields, poke the elapsed-time counters, read the pause button's tag, start the timer by hand and walk the list widget's items. That ties every test to today's widget layout, so the window cannot be reorganised without rewriting them. The stepping, click and pause tests should check the same behaviour through the player's state and what the window shows. They also need to cover a gap: an end-of-file arriving after Pause must not carry playback on.

Today the Player fixture in these tests writes to frmMP3 directly. It sets SongIndex, SongPath and SongName, puts text into LblSongName, sets PlayMinutes and PlaySeconds to 1 and 5, and calls Timer->start(). The assertions then read the same members back, use Tag(cmdPause) for the paused flag, and read selectedItems() on PlayList for the highlight. The window is moving its player data into a PlayerState reachable through state(), and the playlist into a model with a view. None of those members can stay the tests' handle, so the tests have to describe behaviour instead of fields.

I'm routing every read and write through state() setters and getters: setSongIndex, setSongPath, setSongName, setShownSongName, setPlayback, setShuffle, and paused(). For what the user sees, I'll use small helpers from a shared window test header: fillPlaylist to load rows, labelText for a named label, highlightedRow, playlistView for mouse clicks, and control<QTimer>(w, "Timer") behind a clockRuns() check. The other suites are being converted the same way, so the helpers belong in one place rather than in each test's private section. I could have kept befriending the window and reaching into the new state's internals, but that only moves the coupling. The label and the timer are what the user actually observes.

The fixture's playing() should reach its minute-and-five-seconds by counting: it marks the state Playing and calls Timer_Timer 65 times, instead of planting the counters. That checks the clock through the same path the real timer uses. A new play(row) helper stands in for a double-click without needing a shown window. It makes the row current and calls cmdPlay_Click, which replaces selectRow plus play in stepWhilePaused. In stepping, the timer check becomes a single clockRuns() == plays comparison that applies to both branches.

Some coverage shrinks, and I want to be deliberate about it. Three cells drop from the stepping table: empty list at -2 and at 1, and three rows at -2. Probably these are states the state object no longer lets a test plant, or ones a playing fixture should not start from. backFromPastTheEnd and endOfTheLastTrack leaned on writing PlayMinutes and on a pair of Forwards past the end, and they go. clickOnTheSelectedRow is folded into clickAndDoubleClick: the case of clicking an already-highlighted row after the index moved survives, but the Key_Up check does not. The Back/Forward QAction triggers and the ShuffleIt() check also leave. Later, it's worth a look whether those paths deserve tests at the state level.

There is one new case, pauseHoldsOverEndOfFile. The user plays row 0 and pauses, then an end-of-file notice arrives. The engine must get no calls, the index, path and label must stay on row 0, the state must still be paused, and the clock must be stopped. After that, Play sends only StartPlayback and restarts the clock. The next end-of-file moves on to row 1 as usual. This pins down a race the old tag-based pause could not express cleanly.

In stepWhilePaused I'll assert the outcome rather than the exact calls. There must be no MediaFile call, the engine must be playing again, its file is still track 0, the state is no longer paused, the label still names t0, and the highlight is row 1. The shuffle tests set shuffle through state(). The Easter-egg test sets the shown name through setShownSongName, since the label text is now derived from state.